Descriptors in the platform layer are closed by hand in each owner's destructor or close path. In ProgramAnswer that is a manual close in ~ProgramAnswer, and any path that forgets one leaks it. Separately, when a child's end can't be observed, callers get a status value that can't be told apart from a real one. We want descriptor cleanup to be automatic, and a lost child end to arrive as "no status", never as success.

Right now ProgramAnswer keeps output_ as a raw int. It gets it by duplicating the pipe's read end with F_DUPFD_CLOEXEC, makes it nonblocking, and hands it to a QSocketNotifier. The destructor closes it only if it is non-negative. The same hand-written pattern appears in ChildWatch, OutputTail and the terminal test session, and the File class even has its own move constructor for this. I am switching output_ to the shared owning descriptor type those classes are moving to. The result of fcntl goes into Reset, every use goes through Get(), and the explicit close in ~ProgramAnswer goes away. I prefer one owner type over keeping per-class destructors because a forgotten close or a double close becomes impossible. The destructor still has to Forget and SIGKILL the watch, since that is not about the descriptor.

ChildWatch now reports std::optional<int>, empty when the child's end was lost. So the lambda passed to it must take std::optional<int>. result_.status is assigned the optional directly, so its type probably has to change too, along with anything that reads it. That reader still needs a look. Tests should check that the pipe descriptor is released when ProgramAnswer is destroyed, and that a lost child end is never reported as exit 0.